Checking the stored games against a new draw is too slow on large tables. Every game is edited and posted one at a time, which brings per-row overhead and notifications, even though the fields that change (hits and the per-number flags) belong to no index order. I want a fast way to rewrite such fields across many rows. Changed rows must still reach the file at the next commit. Setting a row to the value it already holds must not count as a change.

Today CheckGamesAgainstDraw runs a cursor over the table. For every game it calls edit, setText or setInteger, and then next, which posts the row. BulkChange only folds the notifications together, so the pending-row machinery still runs for every one of possibly millions of games. I plan to add a nested Table::FieldUpdate. It takes the list of fields it may touch and rejects, with TableError, any field that the current index order uses, or a closed table. That rule keeps position-based addressing valid, because no write can reorder rows. It also spares me a re-sort. It posts any pending row first. It keeps one loaded row in a PendingRecord, writes it on flush or in the destructor, and marks it changed only when a value really differs. The views then reread everything once.

The check loop becomes a plain loop over rowCount. It calls flush before reading each row, so rowAt sees stored data. Afterwards it calls last() to put the cursor where the old loop left it. The message test should record the new error text.

The unit test has to pin down several things. Setting a field to the same value leaves changedMark clear. A String field is cut to its size, so "zzz" stored in a two-character field becomes "zz". Non-ASCII text survives a commit and a reopen. Asking for the ordered field throws.